During a TFTP transfer, the thread that receives data has to learn when the next block arrives. Today it does this by waiting for the socket to become readable and then reading it, which costs two system calls for every block. Over a large transfer that overhead adds up. The wanted outcome is a single call per block that waits for the next datagram, hands it over when it arrives, and gives up after a bounded time. Every other read or send on the same socket must still return immediately and never wait.

At present every socket that OpenSetSocket creates is put into non-blocking mode, TFTP sockets included. NetRecvFrom calls recvfrom with only MSG_TRUNC, and NetSendTo calls sendmsg with only MSG_NOSIGNAL, so neither ever waits only because the socket itself is O_NONBLOCK. ReceiveThread waits on a TFTP socket alone between the blocks of a transfer. To get one datagram it has to go through a readiness wait first (the epoll-backed wait set) and then a read. That is the cost I want to remove. A blocking recvfrom with SO_RCVTIMEO does both jobs in one call: the wake-up delivers the datagram, and the timeout bounds the wait.

I could keep the socket non-blocking and add a separate timed wait, but that is the same two calls again. So I am leaving the TFTP socket blocking and giving it a receive timeout, set by a new NetSetRecvTimeout that turns the milliseconds into a timeval. OpenSetSocket then chooses between the timeout and NetSetNonBlocking based on kind == KIND_TFTP, using LOCK_STEP_WAIT_MS. The catch is that existing callers assume that reading or sending on these sockets never waits. Once a socket is blocking, that assumption has to be enforced for each call instead of coming from the socket's mode. So NetRecvFrom now passes MSG_DONTWAIT, and sendmsg in NetSendTo gets MSG_DONTWAIT as well. The body of NetRecvFrom moves into a static RecvFrom that takes extra flags. NetRecvFrom calls it with MSG_DONTWAIT, and the new NetRecvFromWaiting calls it with 0. This leaves the non-blocking sockets behaving as before, and the blocking TFTP socket waits only through the new entry point.

On edge cases: when the timeout expires, recvfrom returns EAGAIN or EWOULDBLOCK. That errno goes through the same switch that NetRecvFrom already uses, so NetRecvFromWaiting should report NET_RECV_NONE. The header comment promises this, and I need to confirm the switch really maps those errnos to NET_RECV_NONE. MSG_TRUNC is still passed, so truncation is still detected. A ms value below 1000 gives tv_sec of 0 and only microseconds, which is valid. I still need to check whether anything sets a TFTP socket to a zero timeout, because zero would mean waiting forever. I also need to check that no other path, such as accept-like or connect calls, relies on a TFTP socket being non-blocking.

Tests should establish four things. NetRecvFrom on a blocking socket with a timeout returns NET_RECV_NONE immediately when nothing is queued. NetRecvFromWaiting returns a queued datagram at once. NetRecvFromWaiting returns NET_RECV_NONE after roughly the configured timeout when nothing arrives. Truncation is still reported through the waiting path. A send on a blocking socket whose buffer is full should fail rather than hang.